Looking up a layout control by name currently searches the form's whole child tree on every call. The engine and Timer1 address widgets by name on every tick, so this repeated recursive search is wasted work on a hot path. Name lookups should become cheap while keeping today's behaviour: missing controls are skipped or reported exactly as they are now.

Right now both `control<T>()` and `setWidgetProperty` call `findChild` with the name. That walks the QObject tree recursively each time. The header says the engine and Timer1 hit these by name on every tick, so each tick repeats several full tree searches. The layout is built once in the constructor by the two `buildLayout` calls, so the set of named controls can be gathered right after that. I'll walk `findChildren<QWidget*>()` once, skip empty object names, and fill an `unordered_map` from name to pointer. A small `named()` helper returns nullptr on a miss. `control<T>` switches to `qobject_cast` on that result and keeps its logic_error. `setWidgetProperty` uses `named()` and keeps its silent skip for absent widgets.

Edge cases need a look. The cache must be filled before the first `control<QTabWidget>("Data")` call. With `emplace`, a duplicate name keeps the first widget found, which may differ from what `findChild` would pick. Only QWidgets are cached, so a plain QObject target would no longer be found, and that is worth checking. Widgets created after construction would be missed. The comment about sheets not built yet suggests some widgets appear later, so I should confirm those come from the layout build or are still simply absent. A test should pin down three things: known names resolve, an unknown name throws in `control`, and `setWidgetProperty` on a missing name is a no-op.